The certificate-question test in this file drives its windows through its own xdotool wrapper, separate from the window helper the rest of the file already uses. That wrapper cannot tell "xdotool failed" from "no such window". So a broken lookup can make the test wrongly conclude that a question window closed, or that the certificate was not asked about again. Its waits also run on after the program has already exited. I want this test to use the shared helper, so failures are reported honestly and waits stop when the program ends.

Today the file has two ways of talking to windows. The later test already builds a `ProgramWindows` for the display and calls `find` and `returnUntilEnd` on it. The certificate-question test instead uses a local `xdotool` function that runs the tool with `DISPLAY` set. It waits up to 20000 ms, kills the process on timeout, and returns a null array on any failure or nonzero exit. On top of that, `windowsOf` builds a `search --all --onlyvisible --pid --name` query, optionally with `--sync`, and splits the output into window ids. `answerWindow` then sends keys to the newest match up to 10 times, 300 ms apart, and treats the window as gone once a fresh listing no longer contains it.

The flaw is that a failed listing and an empty listing look identical. Both come back as an empty list. In `answerWindow`, a failed listing means "not contains window", so the function reports the window gone when nothing has been verified. In the failure path, the assertion that the question never comes back passes whenever `windowsOf(..., "Velnor", false)` is empty, and that includes when xdotool itself broke. So the test can pass for the wrong reason. There is a second problem: the `--sync` search keeps waiting for a window even after Velnor3 has exited. A missing question then costs the whole timeout instead of failing quickly.

I would rather not patch the local wrapper, because that keeps two diverging copies of the same logic. Instead I'll move everything onto `ProgramWindows`. A small `windowsTitled` function stays local and only produces the search criteria: pid, plus either an anchored, escaped title or `.*` for any window. `answerWindow` takes the shared `windows` object. It finds the window with `ProgramWindows::ShowMs` as its bound and passes the program, so the wait can stop when the process ends. It then hands the retry loop to `keyUntil`, with a predicate built on `gone(window, criteria)`.

The "asked again" check needs more care. I'll call `shown` with an out flag `listed`, and require either that the program is no longer running, or that the listing succeeded and found no question window. A lookup that fails while Velnor3 is still up then counts as a failure rather than a pass. Whether `gone` makes the same distinction, so that a failed listing is not taken as absence, still needs a look at its implementation before I rely on it. The escape loop still tolerates an `answerWindow` that returns false, since the program may end between iterations.

The later test's `find` call should also pass `&velnor`, so it stops waiting if the program dies before showing the box. There, I'd like to drop the `!box.first().isEmpty()` guard. It only made sense if `find` could return empty entries, so I need to confirm that `find` filters those out before removing the guard. The test now constructs `windows` once after starting the process, and both `answerWindow` calls and the loop share it. Once nothing else uses the `QProcess` and `QStandardPaths` includes, they can probably go too.

For testing, the certificate cases must still pass on both the accept and refuse paths. The refuse path must now fail if the window lookup cannot run while the program is alive, rather than silently succeeding. I would also check that when the program exits before showing a question, `answerWindow` returns promptly instead of running out the full show bound. The same goes for the box lookup in the later test.